The lucky-spin and store dialogs each subscribe to the global video-ad notifications and filter them with ownership checks before reacting. Each dialog should instead receive the show, completed and dismiss events only for an ad it started itself. Then one dialog cannot act on, or miss, another dialog's ad.

Today LuckySpinLayer holds a RewardedVideoClaim member. In onEnter it registers for the NativeBridge completed, did-show and did-dismiss notifications. Each handler takes a Ref* and guards itself with _videoClaim.owns() or _videoClaim.finish(). Every open dialog sees every ad event and has to sort out whether the event is its own. Moving to a RewardedVideo member whose show() takes the three callbacks ties the events to the call that started the ad. The handlers then need no Ref* parameter and no ownership guard; the completed and dismiss handlers keep only the _rewardPending check. The did-cache handler stays on the notification center, since caching is not tied to a particular show.

The header changes follow from that: the include, the member name and the parameterless handler signatures. In the source, onSpinButton passes lambdas to _video.show(). The three addObserver calls go away. onExit probably needs _video.stopListening() so no callback reaches a layer after it leaves the scene; StoreAlertLayer does this. A test should check that a completed event triggers exactly one spin, that a dismiss before completion restores the menu, and that nothing fires after exit.